A saved index beside the all-field image is matched to its data by reading the image files off disk when they are opened. If the core image is replaced after the store has loaded it, an index saved for the new file is accepted over the old data already in memory. The match should name the bytes actually loaded.

Today loadIndex passes corePath to openBeside. openBeside then rereads the core image and the all-field image from their paths to build the data tag and compares it with the tag saved in the index. The trouble is that the store answers from whatever loadIndex mapped earlier. If someone swaps the file in between, the tag describes the new file while the store still holds the old data, and the index gets accepted for data it was not built over. The fix is to build the tag from what was loaded: loaded->unihan.loadedImageTag() for the core, and the fields object itself for the header CRC. openBeside then takes a tag instead of a path.

There is one edge case. If no store was loaded from the core image (storeLoaded is false), no loaded bytes exist, so I fall back to hashing the file at corePath. An empty tag should mean no index opens at all. The compile-index tool and the Python binding have to save and open under the same new dataTag, or the saved index and the reader will disagree. A test should load a store, replace the core file, and check that the saved index is refused.